Each test file in the suite carries its own way of making a scratch folder and reading back written files. Some use mkdtemp patterns, some shell out to "rm -rf", and the helper names differ: path, file, readFile, contents. The Facetry save and POV-Ray export tests are one of several copies. The suite should use one shared way to get a named, self-cleaning temporary folder and to read a file's text, so every test behaves the same. Each Facetry test must still run inside its own fresh folder and check exactly the files it writes.

The Facetry tests run inside a fixture, InTempDir. It records the current working directory, changes into a fresh temporary folder, and restores the old directory in its destructor. Tests save by bare name (for example "p.obj" or the "t_" POV-Ray prefix) and check the files that land there. The folder comes from a TempDir member. dir.path() gives the folder itself, and dir.file(name) gives a file inside it. Written text is read back with readFile. filesHere lists the folder through a directory_iterator and sorts the names, so tests can assert exactly which files exist.

Other test files in the project solve the same problem in their own way. GePolylineV uses mkdtemp plus std::system("rm -rf ..."). Dotswarm and Polystrand each have a copied SetUp/TearDown with mkdtemp and fs::remove_all, a local path() helper, and a static contents() reader, while Orbgroup has the same SetUp/TearDown with a prefix() helper and a free contents() function. The project is moving all of them to a shared TempFolder helper. It is built with a name prefix, offers folder() for the directory and path(name) for a file inside it, and comes with a shared contents() for reading text. This file has to follow, or it keeps depending on the older TempDir/readFile pair and its different names.

The change here is mostly mechanical, but the naming needs care. In the old helper, path() meant the folder. In the new one, path(name) means a file and folder() means the directory. So both the constructor's current_path call and the directory_iterator in filesHere have to move to dir.folder(), not dir.path(). The member becomes TempFolder dir{"facetry"}. That gives the folder a recognisable prefix, in line with "dotswarm", "polystrand" and "orbgroup" elsewhere. The parameterised naming test reads the first written file through dir.path(c.written[0]). The other tests read by bare name through contents(), which works because the working directory is the temp folder. I am keeping the chdir design rather than rewriting every test to pass full paths. The point of these tests is how saveAs and exportGeometry2PovRay handle names without a folder, so running in the folder is the behaviour under test.

Order of teardown matters. The destructor body restores previous first. Only after that are the members destroyed, previous and then dir, so the folder is removed once the process has already left it. That matches the old layout, because dir still comes before previous in the member list and is therefore destroyed last. I keep that order.

Nothing else in this file should need to change. The expected strings, including the double-precision values, the POV-Ray texture lists and the quad mesh's lines and points includes, stay byte for byte. I still need to check that contents() is reachable here without qualification, probably through a shared support header this file already includes or one I add. I also need to confirm that the old TempDir and readFile definitions are no longer used anywhere before anyone removes them. For a missing file, contents() probably returns an empty string, like the old readers. None of these tests depends on that, because the file listing is checked separately.

The existing tests are the check. They must still pass unchanged in outcome. filesHere must show only the expected names, which proves each test gets a fresh, empty folder. The text comparisons must still match exactly. A run of the whole suite should also leave no "facetry" folders behind in the system temp directory, and should leave the working directory where it was before each test.